When the parser tries a tentative parse and then backs off, any sort or consecutivemoves ids handed out during the abandoned attempt are never reclaimed. As a result, the same query can number its sort and consecutivemoves entries differently depending on how much backtracking happened along the way. Ids should come out the same as if the failed attempt had never run.

Right now saveState records the lexer position, the current token, the instantiation's next token, squareOffBoard, the transform-use marks and the symbol table's nextSlot, and restoreState puts those back, the nextSlot only when undoDeclarations is set. The parser now also owns a sortTable and a consecutivemovesTable. Each of them hands out ids through nextId, and nothing here rewinds that. So a lookahead that parses a sort or consecutivemoves filter and then backs off leaves a gap in the numbering. I'll carry both counters in ParserState and put them back unconditionally on restore.

I'm deliberately not truncating the rows the way undoDeclarationsFrom does for symbols. The header comment says the rows survive a restore, so a re-parse reuses ids and probably overwrites the matching row. It is worth checking that the table code does overwrite rather than append. A test should parse a construct that backtracks through a sort filter and then check that the ids in sortRows and consecutivemovesRows are dense and match a non-backtracking parse.